Theme files whose bitmaps store their rows top-down, marked by a negative height in the info header, are not read correctly: the header check misreads the height. These standard BMPs should be accepted and decode to their real width and height.

In CheckBmpHeader, width and rawHeight each come from a conditional that picks readU16 for core headers and readI32 otherwise. Both branches of a conditional are converted to one common type before the result reaches the int64 variable. readU16 probably returns an unsigned type at least as wide as int, so the signed readI32 value is converted to unsigned. A height of -4 then arrives as a huge positive number, and the rawHeight < 0 test never sees a negative value. Width has the same flaw.

I could change readU16's return type, but it has other callers, such as the bpp read, and that would reach further than needed. Instead I cast each branch to std::int64_t, so the common type is already signed and 64 bits wide. Core headers keep their unsigned 16-bit values. Negating any int32 height in int64 cannot overflow. The test writes -4 into the height field of a 6 by 4 strip and expects QImage to load it at 6 by 4.